The section picture currently has two problems. First, it is drawn at different scales on the two axes, so outlines look squashed or stretched. A neutral axis then appears at a different angle from the one the report prints. Second, its caption is a fixed list, "Querschnitt Bewehrungen Betondruckzone Nulllinie Dehnungen", no matter what is actually drawn. The ultimate-limit-state picture also does not say which pass it belongs to. What is wanted is a picture drawn true to shape at one scale on both axes. Its caption should name what is shown: one section or both girder sections, with the reinforcement actually present (or "ohne Bewehrung"). For the GZT picture, the caption should name the pass.

Today the header documents the picture as opened with the graph size IPIX x IPIY, with ranges taken from the fitted table ranges. Those keep a fixed y-over-x proportion of twice the x range for regular sections, but the pixel aspect of the plot area is unrelated to that proportion. So one metre across and one metre down are drawn at different lengths. For a reinforced-concrete section this distorts the outline, and more importantly it changes the visible angle of the neutral axis and the compression body. That makes the picture disagree with the printed numbers. The caption is documented as a constant per NRP: "Betondruckkörper im GZT" for NRP = 1, and the long fixed list otherwise.

For the scale, I considered tuning the table proportion, but the plot area depends on the tick labels. The tick labels depend on the ranges, so no fixed proportion can be right. Instead I take the extent that needs the coarser scale and let the other axis grow to fill the area, to the right or symmetrically about the axis, and downward. I repeat the fit until the plot area settles. What must fit is the section with the fitting margin, the strain diagram and the moment vector. That means the strain diagram and vector should span what the section needs, not the rounded range. Otherwise widening the x range would stretch them with it, so fit_ranges must set XVKM and X_MAX from the needed half-width. The edge cases are an empty extent and non-finite or non-positive spans, in which the ranges stay as fitted, and irregular outlines right of the axis, whose x range starts at -0.01.

For the caption I want one declared function, section_caption(NRP, NH, NF, NV), that never aborts. It builds the German phrase from NH (one section, or both girder sections at the end and at midspan), NF (schlaffe Bewehrung) and NV (vorgespannte Bewehrung). For NRP = 1 it appends the pass through pass_caption. Putting this in one function lets tests check it without drawing. The header needs <string>, and the NRP parameter doc should point to the new captions.

Tests should pin down several things. The captions need checking for each combination: bars only, tendons only, both on a duo-pitch girder, none, and the GZT caption with its pass. Once ranges are refitted, the existing caption and range expectations in the input-picture and ultimate-check tests need updating. The new x_max and XVKM values per table case need pinning too. A range test should confirm that X_MAX lies within XHI but covers half-width plus margin.